When `bench -` reads puzzles from standard input and one line is malformed, the output should be clear and the same for every job count. The bad line should be reported by its line and column, every other puzzle should still be timed, and the usual figures should print. The command should exit with the bad line's code, whether it runs with one job or with workers.

Bench on a stream already gets its figures from the workers, and the existing stream test covers only clean input. For a bad line in the middle of a long stream, nothing yet fixes where the message appears, whether the puzzles after it are still counted, or which exit code wins. This matters most when chunks are handed to a worker process, because the error then has to come back with the right line number. I probably need to check that the streaming bench path carries per-line errors through the same way solve does. I should also check that it does not stop at the first bad chunk or drop it.

The test builds a large text by repeating the sample puzzles 400 times. It then puts in one line that is the first puzzle with its first character cut, so the line is 80 characters. After that it repeats the whole block again, which places the bad line at 1201, past the first chunks. I pipe the text through cat so the input really is standard input and the message names "(standard input)". I run it with -j 1 and -j 2. Timings change between runs, so I check only the exact stderr message, exit code 3, and that stdout contains "puzzles solved: 2400" followed by "failures: 0".